When a user starts editing one of an icon's own texts (its main or UP text), the repository's selection handles stay attached to the icon. When editing ends, nothing puts the handles back. Editing an icon's own text should release the icon from the selection handles. On focus loss in Text mode, the handles should go back to the icon that was attached before. Texts outside the icon should leave the selection alone. This keeps selection and editing from fighting over the same icon.

Today `Z_GText::focusInEvent` only forwards to `QGraphicsTextItem`. A comment there defers the release of the handles until the model has a handles controller. `focusOutEvent` handles the right-press case and then calls `setEditing(false)`, again with only a comment about restoring the handles. So the grabber keeps pointing at the icon while its own text is being edited, and no step ever restores it. I want a small helper in the text item that reaches the grabber through `owner()`, `masterChart()` and `rep()`. Every link in that chain can be null, so the helper must return null quietly.

On focus in, only main or UP texts call `detachZObject(false)`. Outer texts such as a TCR text keep the icon selected. On focus out, I reattach only when the grabber is empty, the rep is in `Defs::rmText`, and a previous object exists. I hold the previous object in a `QPointer` and call `endEditTexts()` on it first. That call could delete the object, so I re-check the pointer before `attachZObject(previous, false)`. I leave other modes alone on purpose: if the user has switched away from Text mode, the old selection should not come back.

The test fixture probably needs `lastFocusedTexts` on its shell so the test can check which text lost focus last. I want data rows for three cases. The main text in Text mode is released while open and attached afterwards. The main text in Block mode is released and stays detached. The outer text is never released and stays attached. Each row should also confirm that the text stops editing once focus clears.